The "character device" case in the TarnTool outputs test fails when its temporary folder is on a nodev mount. mknod succeeds, but opening the device node is refused. The test should skip that case in such environments, as it already does when making devices is not permitted, instead of reporting a failure.

Right now the character-device case makes a /dev/null-like node with mknod (major 1, minor 3) in the test folder. It returns an empty command string only when mknod itself fails, and an empty string is how a case gets passed over. On a filesystem mounted nodev, such as some container or CI temp directories, mknod can succeed while any open of the node is refused. The tool's write to that path then fails and the case wrongly reports a failure.

The clearest signal is to try an actual open with O_WRONLY right after mknod, since that is exactly what the tool will do. If it fails, I return the empty string. If it succeeds, I close the descriptor and go on. Parsing mount flags would be more fragile and would miss other reasons for refusal. I'll update the comment to name both skip reasons. The verification lambda stays unchanged. Elsewhere, the case should still run and check output through the device.